When the playlist rewriter turns an address into a local /hls link and also carries the origin parameter, the mark parameter lands after the carried one (…&o=7&s=3). Links that carry nothing end in just …&s=3. I want the mark to sit directly after the escaped address in every rewritten link, with any carried parameter after it. That way links keep one consistent shape whether or not they carry, and the rewriter test expects that order.

Today appendAddress picks one of four branches. A folder-relative address is escaped onto sc.escapedFolder and gets sc.suffix when sc.folderCarries is set. A plain absolute address is escaped and passed to carryFor. A resolvable address is escaped from sc.resolved and passed to carryFor. Anything else is just escaped. Only after the branch does it append sc.mark, so every carried suffix comes before the mark. The mark can't be appended once before the branching, because each branch escapes different text (the folder plus s, s itself, or sc.resolved). So I'll append sc.mark inside each branch, right after its appendEscaped call and before the suffix or carryFor. Passing the mark into carryFor would cover only two of the branches and would mix two concerns.

The fallback branch carries nothing, so its output doesn't change. The same goes for addresses whose origin doesn't match: the cdn.example variant still ends in &s=3. If sc.mark is empty, the output is the same as before. In the rewriter test, the audio media URI, the low variant line and the I-frame URI must now end in &s=3&o=7, while the high variant stays as it is. Other tests that pin the old order, and whatever code reads these /hls query strings, still need a look. They probably parse by key, but any code that depends on parameter position would break.